The main window's commands for changing your own login password, viewing the system operation log, and setting the log's retention do nothing today. On the options window's operator page, the buttons for adding and editing an operator do not open an editor. An administrator can't set or change passwords, manage operators, or review the log from inside the program. These commands should open their windows.

registerAdministration wires the main window's command words to handlers through SetHandler, for example ClearBusinessData, OpenCalc and OpenNotepad. There is no entry for ShowChangePw, FindSysLog or ShowLogSetup, so those commands probably do nothing when clicked. The options window reaches the operator editor through OptionHooks::OperatorAdd and OperatorEdit. Nobody assigns those hooks yet, so the operator page has nothing to call after its S01 check. I'm registering all of these here, next to the other administration commands, rather than having frmOption include frmOperator directly. The hook keeps the options window free of the editor, and the S01 check stays where it already is.

The password change should always target the signed-in operator. I'll pass mdPuissance::ThisOperatorID to frmChangePw::ShowMe, with the main window as parent and no rights check, because anyone may change their own password. The log viewer is modeless and single-instance, so I'll call frmLog::ShowMe rather than constructing it. The retention dialog goes through frmLogSetup::Edit, which probably comes from frmLog.h. I need to check that it's declared there. The editor hooks return whatever frmOperator::Add and Edit return, so the operator page can refresh its list. Tests should cover these flows. One: an administrator with an empty password sets one from the operator page, signs out, signs back in with it, and changes it via 修改登录密码. Two: adding an operator shows the default discount and close-time values, and a mismatched repeated password gives the mismatch message.